Several views that draw the small spinner each carry their own copy of the same spinner timing code: the update rows, the analyze detail list, the startup list, the pill button and the standalone spinner view. Each one sets up a timer at a rate of one spinner step per timer tick, advances and wraps a step counter on every tick, triggers a repaint, and starts or stops the timer depending on visibility. The copies drift in small ways and make every new spinner user repeat the same boilerplate. I want one shared piece of kit to own the spinner's step and rhythm. Every view should turn its spinner exactly as before.

Today UpdateRows holds a QTimer spin_ and an int step_. In the constructor it sets the interval to spinMs, a file-local constant equal to 1000 / Spinner::steps. On each timeout it advances step_ modulo Spinner::steps and calls updateRow for every row whose update the model reports as working. syncSpinner starts the timer when the model's working set is non-empty and the widget is visible, but only if the timer is not already active, and stops it otherwise. hideEvent stops it directly. paintRow mixes step_ into the picture cache key and passes it to Spinner::paint, and the header exposes the same value through spinnerStep(). DetailList, StartupList, PillButton and SpinnerView each repeat that pattern under their own names.

The fix is a small class inside the Spinner namespace in the kit controls. It owns the QTimer and the step. Its constructor takes a callback that runs after each step advances, step() reads the current value, and run(bool) starts or stops the timer. I am making run idempotent on purpose, so it starts the timer only when it is not already active. Some of the current callers restart the timer unconditionally; PillButton and StartupList both call start() even when it is already running. That resets the phase on every sync. With a shared "keep the rhythm if already running" rule, the spinner stops stuttering whenever a model signal fires mid-spin. I considered a QObject subclass that emits a signal. A plain callback is lighter, and each view only needs to say what to repaint.

In UpdateRows the clock has to be built in the member initialiser list, because the clock has no default constructor and takes its callback, which captures this and reads model_, as its constructor argument. The callback is declared after model_ in the class, so model_ is already initialised when the clock is built. It only fires later from the event loop anyway. The callback keeps the existing per-row loop. spinMs goes away, since the interval now lives in the clock, and the header swaps its QTimer include for the controls header. spinnerStep() keeps its name and now forwards to the clock, so any callers should be unaffected, though they are worth a look.

On edge cases, hideEvent must still stop the clock, which becomes run(false). The cache key keeps using step + 1 for working rows, so a working row at step 0 still differs from a non-working row. Refresh-driven syncs while the clock is already running must not reset the step. Each of the other four views needs the same conversion: its timer and step members replaced by the clock, and its paint call reading step(). DetailList's extra MotionPause condition simply folds into the bool passed to run.

A test should pin down several things. A fresh clock reads step 0. run(true) followed by one interval's worth of ticks advances the step by one per tick and wraps at Spinner::steps. Calling run(true) again while running does not reset the step. run(false) freezes the step. For UpdateRows, spinnerStep() should advance only while some update is working and the view is visible, and should hold still after hide.